The symbol painting code creates and destroys cairo patterns, surfaces and contexts by hand. Every early return has to repeat the right destroy calls, and each new exit path is one more place where an object can leak or be freed twice. Cleanup should happen automatically on every path, with the rendered output unchanged. The render-internal headers should also be marked as private to the library. The page layout should depend only on the symbol's size, not on the whole matrix. Any logo helper that nothing calls any more should be deleted.

Right now `createGradient` and `surfaceForImage` return raw cairo pointers, and their callers must destroy them. In `paintModules` the gradient is destroyed at the end of the function. In `paintLogo` the logo surface is destroyed after `cairo_restore`. Inside `surfaceForImage`, the failure branch destroys the surface and deletes the `QImage` holder by hand. `fillGradientOnImage` and `renderBand` also pair each `cairo_create` and surface creation with explicit destroys on both the success and failure branches. It works, but it is fragile.

I'll use small owning handle types for patterns, surfaces and contexts, with `.get()` for passing to cairo and `reset()` to release early. RasterRenderer will include them from a private header. The factory functions return these handles, so callers lose their destroy calls. Null checks such as `if (!gradient)` and `return nullptr` must still work, so the handles need a boolean test and must be constructible from null. I'm not going to wrap each call site in its own scope guard, because moving ownership into the return type means no caller can forget.

Ordering is where this can go wrong. In `fillGradientOnImage`, the mask context must be torn down before the mask is flushed and its pixels read, so I call `mc.reset()` explicitly. `renderBand` does the same: the context is reset before `cairo_surface_finish`. The surface is released when the function returns, and the `QImage` that owns the pixels is returned intact. In `surfaceForImage`, the holder goes into a `unique_ptr` and is released only after `cairo_surface_set_user_data` succeeds. If status or user data fails, the handle drops the surface and the `unique_ptr` deletes the image, so nothing is freed twice. In `paintLogo` the surface now outlives `cairo_restore` until the end of scope, which matches the old order.

Alongside this, the internal headers move to `_p.h` names. Every include of SymbolPainter, CairoOutline, GradientFill and LogoImage needs updating. SymbolPainter also starts including LogoPlate_p.h, and I still need to check what the logo path uses from it. `RenderLayout` gets `matrix.size` instead of the matrix. I'll adjust its constructor and both call sites: `paintSymbol` and `distinctSquareRows`. The `drawLogo` helper in the raster renderer appears to be unused. I'll confirm it has no callers before deleting it.

Tests should pin down four things. A gradient with a non-finite angle still yields no pattern, and the modules stay unpainted. Logos still appear in both bitmap and PDF output; the PDF case keeps the image alive until the document is finished. Banded raster output stays byte-identical to the whole-image render. Finally, a run under a leak checker should show no cairo objects or `QImage` holders left over on the failure paths.